Scrolling or repainting the records grid is sluggish when many album covers are visible. Each cell repeats background work, and the translucent frame drawn around every cover sleeve is expensive. The grid should repaint noticeably faster, while looking exactly as it does today: same background and same thin dark frame around each cover.

Right now TRecordsGrid::DrawCell fills every cell with the palette's Base colour before drawing anything. After drawing the cover it sets a pen of QColor(0, 0, 0, 60) and calls drawRect on the picture rectangle shrunk by one pixel. With many cells visible, that per-cell fill is redundant: paintEvent can fill the whole area with Base once. The translucent pen probably pushes QPainter off its fast raster path for every cover. So I'll drop the per-cell fill and rely on paintEvent, which I still need to confirm does fill the full grid area, including cells past the end of m_entries that return early. The frame becomes four one-pixel fillRect calls with the same colour: top and bottom span the full width, and the left and right sides run from y + 1 for h - 2 rows so no corner is blended twice.

There are edge cases to check. For a picture under three pixels tall, h - 2 is zero or negative, so the side fills should draw nothing. The frame must land on the same pixels drawRect covered on the picture adjusted by (0, 0, -1, -1). The non-cover branch still fills the picture with Base when the cell isn't selected, and that stays as it is. A test should render a cell and check that the frame pixels and corners match the old output.